The statistics menu (the delivery statement, the delivery reports by customer, plate, salesperson and month, and profit statistics) is only a set of disabled entries today. Those reports are about to work. Each one adds up every line of every note, and on a large data file that would crawl. Existing data files, not just new ones, need to let these reports run quickly.

The schema is at version 3. The index list holds lookups for the windows plus the company marker index, and upgradeStatements handles steps 1 and 2. The statistics join shd to shdsp on 送货单号 and sum 数量 and 金额 per note. They also read 售价, 折扣 and 商品编号 for profit, and they group by customer. Nothing in the index set covers that. SQLite would probably visit every shdsp row through whatever narrow index it finds, and sort the notes for grouping.

I'll add a covering index on shdsp keyed by 送货单号 and id that also holds 数量, 金额, 售价, 折扣 and 商品编号, so the join never touches the table rows. I'll also add one on shd(客户名称, 送货单号) to give notes in customer and number order. One function returns both statements. indexStatements appends it so fresh files get them, and the upgrade from 3 reuses it, with currentVersion bumped to 4. The statements use IF NOT EXISTS, so running them again does no harm. A test should take a file with both indexes dropped and user_version set to 3, reopen it, and check that the version is current, that both indexes exist, that the query plan for the customer sum uses the covering index, and that the totals are unchanged.